A photometric file given to an LED-mode, User Defined run today only contributes its two planes, which stand in for the longitudinal and transversal tables. Every other direction of the luminaire's measured light is lost. Such runs should draw rays from the file's whole photometric solid. It should be possible to turn the solid over with --flip, and to take the total flux from the file itself. Settings that make no sense with a full solid (double side, square shape) should be refused with a clear message.

At present make_angular_law builds the angular law from the two tables. When a photometric file is present, read_run_tables passes the x-z and y-z planes of that file as the tables, so only those two cuts of the measured distribution reach the sampler. I want a single predicate, uses_photometric_solid, that says when the whole solid applies. It holds when a photometric file is set, legacy sampling is off, LED mode is on and uses_tables holds. The run setup and the far-field check can then share it rather than each repeating the condition.

Inside make_angular_law, when the predicate holds, I load the solid with photometric_solid_file. If flipSolid is set I turn it over and add ", turned over" to the law's name. I return a PhotometricLaw with frame.extent. Two settings contradict a full solid, and I throw a UserError for each rather than silently ignoring it. Double side mirrors a one-sided emitter, but the file already covers every direction, so the message points to --flip instead. Square shape on a rectangular plane combines two tables, so the message tells the user to use Radial.

Elsewhere, the run's flux should come from the tables (tables->sourceFlux, copied to plan.sourceFlux) and not straight from the settings. With fluxFromPhotometricFile set, that value is the solid's lumens. Flip without a file should be refused. The far-field check needs C-plane views for the solid. Tests should cover both rejections, flipping, and the flux taken from the file.